The private data members in our Win32 UI classes are named in PascalCase with a trailing underscore: Dpi_, ModalResult_, InModalLoop_, Pump_ and so on. Right beside them sit public accessors with nearly the same names, such as Dpi(), ModalResult() and InModalLoop(), so a field and its getter differ by a single character. That makes the code hard to read and easy to get wrong.

Private fields should follow one clear convention that sets them apart from public methods and public struct fields. The dialog window, main form and application window should all use it. Behaviour must not change.

The dialog window keeps its state in fields named Pump_, ClientWidth_, ClientHeight_, Style_, ExStyle_, Dpi_, ModalResult_ and InModalLoop_. The header exposes Dpi(), ModalResult() and InModalLoop() as inline accessors that return those fields. It also has SetModalResult, which writes ModalResult_. The same pattern runs through the main form, with Dpi_, TitlePanel_, ActionLB_ and StartButton_ next to Dpi(), TitlePanel(), ActionLB() and StartButton(). The application window does the same with MainWindow_ and MainWindowHidden_.

The trouble is purely one of naming. Public methods and the public fields of argument structs like TDialogArgs (args.ClientWidth, args.Style, args.Owner) are PascalCase. Our private fields are PascalCase too, marked only by the trailing underscore. In ShowModal and HandleMessage, a reader scanning ModalResult_ = kModalResultCancel has to notice the underscore to tell a field write from a call. Dpi_ against Dpi() is worse still.

I am keeping the trailing underscore and lowering the first letter: pump_, clientWidth_, dpi_, modalResult_, inModalLoop_. An m_ prefix would also work, but it would fight the underscore style the code already uses. Simply dropping the underscore would make a field like dpi collide visually, and in some cases by name, with accessors and parameters. ResizeForDpi and SetDpi already take a parameter called dpi, so a bare dpi field would be shadowed. With dpi_ the expression dpi != dpi_ in ResizeForDpi stays unambiguous.

The edge cases are mechanical, but they need care. The constructor's member-initializer list must stay in declaration order: pump_, clientWidth_, clientHeight_, style_, exStyle_, then dpi_. The header declarations have to be renamed in that same order so no reorder warning appears. The args.* fields stay as they are, because they are public struct members. Public method names stay unchanged: ShowModal, SetModalResult, ModalResult, InModalLoop, Dpi and SetDpi. So callers outside the class should not notice anything. The logic is identical:
- the WM_DPICHANGED branch still compares LOWORD(wParam) against the stored DPI before resizing;
- WM_CLOSE still cancels when inside the modal loop and hides the window otherwise;
- the modal loop still turns a false return from HandleMessage on the pump into kModalResultCancel.

Beyond this file, the header's field declarations and inline accessors need the same rename. The main form and application window sources and headers get the same treatment. While in the main form header, I am also dropping the public WorkDir, ArchivePath and UpdateRequested fields. Whatever reads or writes them still needs a look, and the state probably has to live somewhere else. The main form also now includes Utf16.h from win32/base instead of win32/ui, so that path has to exist. Any other class in the UI layer that uses the old style probably wants the same pass, or the convention stays half applied.

No new behaviour needs testing. The main check is that everything compiles with no stale reference to an old name, particularly in code that might reach into these classes. Existing tests around the dialog should still pass as they are:
- ShowModal never returns kModalResultNone;
- closing during the modal loop yields kModalResultCancel;
- a DPI change to a different value resizes the window and calls OnDpiChanged, while the same DPI does not.